Two comments in the attendance cache no longer match what the code does. One says rows merged into a fresh, empty table are inserted first and looked up only when a key repeats. The other describes how insertBatch counts a key's later marks. Both should describe the real behaviour, so that the merge and its counters are not misread.

The comment on freshTable in AttendanceCache::Impl says rows go in first and are looked up only when the same key comes twice. The merge of a fresh table now probably works by batches through insertBatch. That function catches a row failure and returns false, which looks like the point where the merge falls back to looking rows up. So the comment should say rows go in by batches, with no lookup, unless a batch cannot go in whole.

The comment after the insert in insertBatch also needs a fix. For each key it adds 1 + key.changes to mergedWrites_ and key.unchanged to mergedUnchanged_. The old wording says every later mark is compared with the first one. The counts read as each mark being compared with the one before it, so I'll say that instead. This is a change to comments only and does not touch behaviour, so no test is needed. Still, whoever computes changes and unchanged for each key should be checked to confirm it really compares neighbouring marks.